A decoded metric message carries the check UUID, the account, the metric name, the tags, the value and the broker. It does not carry the target host, the check's number within its account, or whether the line is one of a broker's reports about itself. The metric line holds all of these. Any consumer that needs them has to scan the raw line again, and a future intake source for another wire format would have no shared place to put them. The message record should expose these facts directly, documented field by field with clear lifetimes, so that nothing downstream reads the source's raw bytes.

Today vask_metric_message_t holds id, value, type, the original bytes and a refcount. The decoder's parse_check takes only a vask_metric_id_t. It validates the long form "host`module`c_<account>_<id>`UUID" and fills the account. The host and the check id are checked and then thrown away, and the self-check marker is never looked for. That is why consumers would have to reparse. I want to add four plain fields to the message: selfcheck, check_id, host and host_len. Following the existing convention, host points into original_message and needs no copy, so it lives exactly as long as the message. I will also write a per-field contract in the header, so that any other intake source fills the same fields with the same meaning. That is better than a side structure or a helper that rescans on demand.

The edge cases need to be stated precisely. For a bare UUID check field, host is null and check_id is 0, meaning "the source names none". A check field like "``c_5_1`" names an empty host, so host must be non-null with length 0. Consumers can then tell "empty" from "absent". The check id is read as strtoull reads it with base 0, so "0x1F" is 31 and "010" is 8. That behavior has to be written down next to the field. Time stays as value.whence_ms with 0 for none, and the broker stays vask.name, which may be null.

Elsewhere, parse_check must take the message so it can set these fields. The decoder's doc comment and reset paths have to cover them, and the file's top comment should list host among the texts that point into owned bytes. Tests should pin the host and check_id for each check-field form, including hex, octal, zero and the empty host, with the "(none)" sentinel for a null host. They should also cover the self-check marker being found only before the name field.